The program can hang at exit. When a worker thread is inside a sync call that waits for the main loop, and the main thread starts shutdown, the main thread stops running its loop and then joins the worker pool. The worker keeps waiting for a block that will never run, so the join never finishes and the process never exits. This shows up when the reader's worker is waiting on a chapter fetch at quit time. Shutdown must always finish: workers waiting on the main loop have to be released.

Today `sync(Queue::Main, block)` from a worker posts a lambda to `RunLoop::main()` and blocks on a condition variable until that lambda sets `done`. `shutdown()` runs the hooks in the main thread and then calls `Pool::shared().stop()`, which joins the workers. Nothing runs the main loop during that time. So a worker stuck in `sync` never wakes, and the join waits forever. The wait state is private to each call, so shutdown has no way to reach the waiting workers.

I will track every waiting worker in a process-wide registry. I will allocate it with `new` and never free it, because workers may still touch it while statics are being destroyed. At the start of `shutdown()` I mark the registry as shutting down and take every pending wait. Each wait whose block has not started gets marked dropped and its worker is woken. The worker's wait predicate becomes `done || dropped`. The posted lambda captures `block` by reference, and that reference is gone once the worker returns. So the lambda must check `dropped` under the wait's mutex before it runs, and record `started` when it proceeds. Simply returning early on a timeout would leave that reference dangling in the queued task.

Edge cases. Shutdown may be called from inside a sync block that is already running on the main thread. That wait is `started`, so I leave it alone; it completes normally once the block returns. A worker may call `sync` after the drop but before the join. It would register a wait no one releases, so while the registry is shutting down, `sync` returns at once without running the block. After `stop()` I clear that state so later calls behave normally. Each worker removes its own entry on the way out with `std::erase`, which needs C++20. Callers that assume the block always ran now get an early return at shutdown, and they still need a look. The online parsers are a related case: a worker waiting on a chapter fetch is released by a shutdown hook that destroys the parser before the join. The test driver's new kinds exercise writes that may be cut off mid-way.

A test should put a worker in `sync(Main)` while the main thread calls `shutdown()` without pumping the loop. It should check three things: shutdown returns, the worker returns, and the block never runs even if the loop is pumped afterwards. It should also check that `sync` called during shutdown returns immediately, that `sync` works again after shutdown, and that a block that calls shutdown itself still completes.